MainWindow's member functions follow two naming styles. Some start with a lower-case letter, while many start with a capital, like the commands, panel switches, option and font handling, and error logging. The listing-host interface needs three of these routines under lower-case names, so the header keeps small forwarding wrappers just to bridge the two styles. A few names also read poorly: the report command's handler is named like a form event, and the font routine's name matches the prompt it calls. I want one lower-case-first style across the window's members, with no behaviour change, so the class is easier to read and extend.

Right now the window mixes conventions. In the options file, wireOptions' predecessor WireOptions hooks MOptions and MFont to EditOptions and ChooseFont. EditOptions builds an OptionChoices from the session and the checked menu items, runs the OptionsDialog, calls SetNamesQuickMode and FillNamesPanel, stores the bits through the registry, then calls ApplyOptions and ScrollNamesToCode. Failures go to LogException. Newer members like runCommand, undoList, saveList and leaveReportView already start lower-case, so the capitalised ones stand out.

The mix has a concrete cost in the header. ListHost declares showHierarchy, fillNamesPanel and scrollNamesToCode, and MainWindow meets them with inline overrides that only forward to ShowHierarchy, FillNamesPanel and ScrollNamesToCode. Once those routines take lower-case names, they can carry override themselves and the three wrappers go away. Their signatures have to match ListHost exactly, including the const QString& parameter of scrollNamesToCode, or the override keyword will reject them. That strictness is useful here.

Most renames only lower the first letter. Two get new names. Lower-casing ChooseFont would give chooseFont, the same word as prompts_->chooseFont, which it calls on the next line. They are members of different classes, so nothing clashes, but the code reads as if it called itself. choosePanelFont says what it does: it picks the font for the grids, the names panel and the text viewers, writes it with WritePanelFont, and logs a failure. MReportFormClick is named like a designer click handler. openReportSettings describes what happens: it captures the list unless ReportAllCodes is set, then opens reportWindow_.

I keep the scope to member functions. Free helpers such as ParseOptionBits, ChoicesFromBits, OptionBits, WritePanelFont and DescriptionShowsOneRow keep their names, as do the capitalised data members and globals: ReportAllCodes, ClassifierIndex, BaseName, IniFileName, HelpPath, and the action pointers MVH, MVN and MVE. Renaming those would widen the change a lot and mix two concerns. The bodies do not change at all. Order of calls, the registry key handling and the early return when no bits are stored all stay as they are.

Renaming affects every caller. The constructor's build sequence (menus, toolbar, panels, status bar, help wiring, start-up, naming parts) and StartUp's chain (database connection, traits, classifier menu, links, layout, view menu, wiring, panel setup) all change. So do the lambdas that pass a help callback into OptionsDialog and into the ReportSettingsWindow environment, and the error-log lambda given to ReadSettings. The header says other windows call routines such as openTopLevel, applyOptions and showHelp, so those call sites need updating too. I still need to go through each of them. Because these are plain member calls, any caller I miss fails to compile and cannot silently bind to something else. The one risk would be a name resolved through a string, such as a connection by name or an object name set in nameParts. I should check that nameParts names widgets and actions rather than methods.

Since behaviour should not move, the tests should keep driving the window through its named commands and confirm the same results. Accepting the options dialog should still set the names panel's scroll-bar policy, rebuild the panel and store the options bits. Choosing a font should still reach every grid and viewer and be written to the ini file. The report command should still open the settings window. One test should call the three ListHost entry points through a ListHost reference and confirm they reach the window's own routines now that the forwarding layer is gone.